The GL state watcher misses sampler-object bindings. A plugin can leave a sampler bound on any texture image unit, and that sampler silently overrides the filtering and wrapping of whatever texture is bound there. We need every image unit's sampler binding to be checked and restored, and the plain state to unbind them. Since the number of units varies by driver, it should come from the context itself. The number should also be bounded so that a driver reporting an absurd value cannot blow up the table.

The table is built once, at first use with the context current. It queries GL_MAX_TEXTURE_COORDS, GL_MAX_TEXTURE_UNITS, GL_MAX_CLIP_PLANES and the attribute count, clamps each to a fixed ceiling, and stores them in limits before building the items from them. The fixed-function unit count, capped at kMaxUnits of 8, is the wrong measure for sampler bindings. Samplers attach to every combined texture image unit, and that is far more units, for example 192 on llvmpipe. So I add one more query, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, clamp it to between 0 and a new kMaxImageUnits of 1024, and keep it in limits.image_units. The ceiling only guards against a nonsense value. It is not meant to trim real drivers.

Other code needs this count. The item builder loops over it to add one sampler-binding item per unit when GL is 3.3 or later with bind_sampler available. The plain-state reset unbinds a sampler on each unit. So I add gl_watched_image_units() next to the other accessors, and the limits struct needs an image_units field. The clamp's lower bound of 0 means a context that reports nothing yields no sampler items. A test should bind a sampler on a high unit, above 8, and check that it is reported and restored. It should also check that the count matches the driver's value up to the 1024 ceiling.